The diff command opens each of the two ROMs twice: once to read the unit tables and once more to read the whole image for the outside-the-tables byte count. That costs extra I/O, and the tables and the bytes it compares could come from two separate reads of a file that changed in between. A too-short ROM may also get a different error from diff than from storing record changes. Diff should read each ROM once, take the tables and the whole image from that single read, and report a short image with the same too-short message the store path already uses.

Right now StoreRecordChanges, on the branch past the early return that writes outPath with ReplaceFile, reads the whole image with ReadWholeFile, gets the two runs from RomTablesOfImage, and throws VarskError with RomTooShortMessage (full path, actual size, kRomTablesEnd) when that returns nullopt. Diff does its own thing. It calls ReadRomTables into two RomBuffers, then calls ReadWholeFile on both paths to get the raw bytes for CountDifferencesOutsideTables. Each file gets opened twice, and the two halves of the comparison are not tied to one snapshot of it.

I want one reader that returns the image bytes together with the tables cut from them, and that throws the same too-short error. StoreRecordChanges already has most of it inline, so I'll pull that out into ReadRomImage and have it return a small struct holding the byte vector and the RomBuffers. I'll move the vector into the struct so the image isn't copied. StoreRecordChanges then calls it, merges into image.tables, and builds its pieces from image.bytes. Diff calls it once per path and reads both the tables and the bytes off the result, so it no longer needs the file_io include. ReadRomTables may still have other callers, so I'll check before touching it.

While I'm in there, RomTablesOfImage repeats ToBuffers' copying with explicit offsets. I'll make ToBuffers take a span and feed it image.subspan(kMsTableOffset). This relies on the ship run starting right after the MS run, which ToBuffers already assumes for the bytes ReadRuns returns. I still need to confirm that kShipTableOffset equals kMsTableOffset plus kMsTableBytes. The length check against kRomTablesEnd runs before the subspan, so the copy stays within the image as long as kRomTablesEnd is the end of the ship run. TableBytes should convert implicitly to a const span for the existing caller.

Tests should cover three things. Diff on two ROMs gives the same change lines, unseen-bytes line and outside-tables line as before. Diff on a ROM shorter than kRomTablesEnd fails with the too-short message naming the full path and the real size. StoreRecordChanges still writes the prefix, the merged runs and the suffix byte for byte. A case with an image exactly kRomTablesEnd bytes long would pin the boundary.